The scanner that reads a taostats subnet listing page in place currently lives in the engine, although it knows only the taostats page layout. Other taostats code that reads the same listing cannot reuse it without pulling in engine internals, and its limits are fixed inside it. The scanner should sit with the rest of the taostats code and take its limits from whoever calls it. The engine's fetch should keep working as it does now, and it must never accept a number that the engine's reader of a declined page would refuse.

Today `fetch_listing` keeps a `PageSlices` in its `Exchange`, and `PageReader::read` calls `scan_listing_page(answer.body, slices_)`. That scan is taken from the engine's own listing-page header. When it succeeds, the rows in `x.slices.rows` go straight to the reader, and the pagination slice is parsed as JSON. When it fails, the body is decoded whole. After an unusually large listing, the slices are reset and `malloc_trim` is called. The scanner and its slice types are really about the taostats wire format, yet they sit in `emberscope::engine`. That placement is what stops them being shared.

I plan to move the scanner and `PageSlices`/`RowSlices` into a taostats listing-scan header in the `taostats` namespace. The scan will take its limits as an explicit argument, and the engine will pass a command-level scan description, `taostats::kCommandScan`. I prefer this to leaving the scanner in the engine and re-exporting it. A caller-supplied description lets another consumer choose different limits without forking the scanner. The cost is that the engine and the scan can now drift apart. The engine rejects numbers longer than `kMaxNumberLength` when it reads a declined page. If the scan accepted a longer number, a page could be scanned successfully here and still hold a value the engine's reader would refuse. A `static_assert` that `kCommandScan.longest_number` equals `kMaxNumberLength` makes that mismatch fail at compile time instead of showing up later as a silent difference.

Inside this file, only names, includes, the scan's new limits argument and the added `static_assert` change. The engine listing-page include is swapped for the taostats one. Every `PageSlices` and `RowSlices` use is qualified, including the member in `Exchange`, the reference held by `PageReader`, the row loop, and the reset after a large listing. The logic stays the same: the UTF-8 and over-limit checks, the `ok()` gate before scanning, the whole-body fallback, and the pagination handling. Other users of the old engine header, its build entries and its tests probably need moving as well, and I still need to check for them.

Tests should show that a command-scan result matches what the old scanner produced on the same pages. They should cover a number exactly at `kMaxNumberLength` digits being accepted and one digit longer not being scanned, so that such a page falls back to the whole-body decode. They should also cover an empty pagination slice leaving `pagination` null.